When CloudKit is unreachable, a failed upload leads straight into another upload attempt, which fails too, and this keeps looping for as long as the server stays away. The engine should instead rest until the scheduled retry, and edits left from the outage should still go up soon after the server returns.

In buildRecordsInSlices, after an upload pass builds records, it saves the main context when it has changes. That save triggers managedObjectContextWillSave. The handler records delete transactions in the suite, synchronizes it, and then calls syncDatabaseToCloudKit to start a pass of its own. So every pass whose main context has changes starts a second pass through its own save. When the server is down, that second pass fails, saves, and starts the next pass at once. The result is a tight loop instead of waiting for kUploadRetryDelay.

The pass saving already sends the deletions it records, so the fix is a main-queue-only flag, savingPass_, set around that save. The will-save handler still records the delete transactions and synchronizes, then returns before posting status or starting a sync. I keep the recording because the deletions must still be persisted. A plain bool is enough since both the save and the handler run on the main queue.

The header needs the new member. The outage test should check that no second "Error uploading changes to CloudKit" log appears within a couple of seconds before the retry delay is advanced. It should also check that the edits still go up after the server returns.